The font tests, both bitmap and outline, have grown repetitive. They spell out long runs of near-identical GL calls, one per capability, light part or display list. They keep near-identical blocks that reset the modelview, print, and read the matrix back, and they split bounds checks across four separate assertions, so a failure reports one bound without showing the whole box. There is also a dead query of the raster-valid flag whose result is overwritten. I want these tests tightened so they are shorter to read, and so failures report the full measured extent, with no change to what is being verified.

The bitmap-font tests set up a pixel projection by disabling lighting, depth testing and culling one call at a time. The lighting test for outline normals enables four capabilities, zeroes the ambient and specular light terms and the ambient, specular and emission material terms, and disables three capabilities at the end, each with its own call. The list-deletion cleanup in BytesOutsideTheFontNeverCallAnotherList deletes two stray lists in two calls. None of this is wrong, but the repetition hides which settings matter. I'll loop over an initializer list of enums or list ids instead, keeping the exact same set of caps and parameters. Each loop element is typed explicitly as GLenum or GLuint, though the braced list deduces its type from its own elements, not from the loop variable.

The per-glyph cell check in EveryPrintableCodeInksNextToTheRasterPosition uses four separate EXPECT_GE/EXPECT_LE lines, each tagged only with the code. When a glyph spills, I see one violated bound and have to infer the rest. I'll combine the four comparisons into a single EXPECT_TRUE with identical bounds: minX at least x0 - 1, maxX at most x0 + 11, minY at least y0 - 6, maxY at most y0 + 18. The message will print the code plus the x and y ranges, so one line shows the whole ink box. I'm giving up the per-bound expected/actual formatting, but printing both ranges makes up for it. The same pattern applies in the font-face test, where the outline's minX, maxX and maxY bounds become one check that prints the extents.

In ALineIsFormattedAndRunsOnFromTheRasterPosition, the code reads GL_CURRENT_RASTER_POSITION_VALID into pos and then immediately overwrites pos with the raster position, so the first query is dead. A RasterX helper is already used elsewhere in this file, and it does the same read of x. The expectation stays at 255 * 11.0f.

The outline centring test repeats one block four times, the last without the load: load identity, print, read GL_MODELVIEW_MATRIX, check m[12]. Only the first instance checks that m[13] is zero. I'll factor this into a local lambda, endX, that takes a callable, sets GL_MODELVIEW, loads identity, invokes the callable, reads the matrix, expects m[13] == 0 and returns m[12]. The four cases then read as single expectations. The text case is near sum / 2. The "%d x %d" case is near half of OutlineTextWidth("640 x 480"). The empty string and the null format through the member pointer are each exactly 0. Checking m[13] on every call is a small tightening and should hold, since glyph lists only advance in x. The original re-set the matrix mode only once, but resetting it each time is harmless.

A generic lambda parameter keeps each call site a plain capturing lambda. The member-pointer call must stay inside its lambda so the null format still bypasses the printf-style format check. The trailing glGetError check stays after all the calls.

I have to be careful that each loop lists exactly the original enums. For pixel projection that is lighting, depth test and culling. The lighting setup enables lighting, LIGHT0, normalize and depth test, and the cleanup disables lighting, normalize and depth test but not LIGHT0, as before. Reordering the light-model ambient call ahead of the other zeroing doesn't matter, since all of these are independent state settings made before anything is drawn. The tests themselves are the verification: they should pass unchanged.